Loading a large state into the ordered company list is slow and memory-hungry. For each company the loader keeps its row id and its search text, and each text is a separate heap string. A state with hundreds of thousands or a million companies therefore costs one allocation per company. The growing arrays are also copied several times as they fill, touching a whole state's worth of memory again each time. Loading should keep the same lookup behaviour, including the case-folded "first at or after" search, but use compact storage and avoid repeated copying as the list grows.

Today `load` clears `m_rowIds` and `m_keys`, steps through the whole result, and pushes a row id plus a `std::string` per company into two vectors. `firstAtOrAfter` does a plain linear scan over `m_keys`, comparing each entry against the search text with `compareWithoutCase`. The scan has to stay linear because keys sorted by expiration month are not in key order. The cost is in the per-company allocations and in vector growth: each reallocation copies everything loaded so far.

I'll store the keys end to end in one `std::string`, `m_keyText`, with a `std::vector<size_t>` `m_keyEnds` giving where each key ends. Key i runs from the previous end (or zero) to `m_keyEnds[i]`. That gives one block instead of one allocation per company. To stop growth-by-copying, I'll reserve room up front: about a million rows for `m_rowIds` and `m_keyEnds`, and 32 bytes per row for the text. A reservation only claims address space, and pages are committed as they are written, so a small state doesn't really pay for it. A state larger than the reservation still works, since the containers just grow past it. I'm not trying to compute an exact size, because the result is only walked once.

`compareWithoutCase` should take `std::string_view` so the scan can compare substrings of `m_keyText` without copying. The scan carries a running `begin` offset and advances it after each key. Empty keys give a zero-length view and still compare correctly. The header must swap `m_keys` for the two new members. Any other user of `m_keys` still needs a look. Tests should check that `firstAtOrAfter` returns the same positions as before, including with empty keys, keys differing only by case, and "A_B" versus "AB". It should return `count()` when nothing matches, and a reload must fully clear the previous keys.